A run should not fail just because its reports folder is missing. Today only the user's own folder of an installed program is created when needed. If the folder beside the program in the build folder has been deleted, or --reports-dir names a folder that does not exist yet, the run stops with an English "Cannot create file …" error. I want any missing reports folder created, along with its parents, before the run. If it truly cannot be created, the error should say so in Russian, like the rest of the program. It should name the folder, give a plain reason (for example, a file is in the way), and stop before the model is computed.

Right now MakeReportsFolder takes the whole InstallLayout and returns at once unless user_reports is set. That flag is true only for an installed program, so the folder beside the program in the build folder is never recreated. The command-line ReportsFolder calls it only when --reports-dir is absent, and the compute command's own test treats a missing folder as an error. On failure the function throws "Cannot create file "<folder>". <reason>". The wording is wrong because it is a folder, not a file. The system reason comes through untranslated, while every other message the user sees is Russian in Windows-1251.

The cause is that creating the folder depends on where the folder came from, not on whether it exists. So I make MakeReportsFolder take just the folder path and always run create_directories on it. This lets me drop user_reports from InstallLayout, along with its comment and the places that set it. The call moves out of ReportsFolder, which only picks the path, into the run itself. Most likely that belongs in the compute command, before anything is generated, so --reports-dir and the default folder go through the same path. Keeping the flag and adding a second switch for the build folder would only repeat the mistake.

For the message, I build "Не удалось создать папку отчетов "<folder>": <reason>" in Windows-1251. The folder is converted from UTF-8. For the reason, I map the common error codes to short Russian phrases. not_a_directory and file_exists both mean a file is in the way, because which one you get depends on whether the file is the target or one of its parents. I also cover missing permissions, a read-only disk and a full disk. Anything else falls back to the system message. Creating a folder that already exists must stay harmless.

In this test file, the layout test stops checking user_reports, and InstalledInto stops setting it. The two old cases, one that creates the user's folder and one that leaves the build folder alone, become a single case. It loops over a user-style path and a bin/reports path and checks both the first call and a repeated call. The file-in-the-way case converts the message back with Cp1251ToUtf8 and compares the full text, including the reason phrase. Tests for the compute and run commands also need updating. A missing nested folder should get a report written into it. A blocked folder should fail with the new prefix, and nothing should be generated.